The key-change test only holds the engine to within one 16-bit step of the plain reference algorithm. The engine also writes 24-bit samples, so a much looser error can pass unnoticed. The vector levels sum in double precision while the plain level sums in single precision, and near full scale this can differ by more than a fine step. The engine's output should match the plain algorithm to one step of a 24-bit sample at every SIMD level. The test should enforce that bound and cover a loud, near-full-scale signal.

Today the reference in the test computes the algorithm from its definition, summing taps in single precision with one sine per tap. MatchesThePlainAlgorithmAtEveryLevel requires the same stretched periods and a worst-case difference of at most 1/32768. The header comment on SincResample says the vector levels use one sine per output sample and a double-precision sum, agreeing "far below one 16-bit step". That bound is loose for a 24-bit writer. A double sum rounded once and a single-precision sum rounded after every tap can drift apart by several last-place units. The drift is worst where the sums are largest.

My fix is for the vector levels to keep their cheaper weights, which agree with the plain ones to about 1e-16, and to add the taps exactly as the plain level does, rounding to float after each tap in the same order. The AVX2 path splits into a preparation step that produces taps and weights, then a float accumulation. Several groups are formed side by side because each sum is a long dependent chain. I could instead widen the reference to double, but the plain level is the definition, so the fast paths should match it. After this change, the two differ only where a weight's last bits tip a rounding, by one unit in the last place. Below twice full scale that is at most 2^-23.

The test should tighten to 1/8388608 and update its comment to name the 24-bit step. I'll add a case with uniform noise at full amplitude (±1.0) at 44100 Hz, shifted +3 semitones. That case needs a small Uniform generator alongside Noise. It exercises the largest rounding steps the single-precision sum produces. The other SIMD levels, and the tail handling of the AVX2 path, probably need the same accumulation order, which I still need to check.